Every test suite that runs against both record-manager back ends builds its own setup by hand. Each one picks the backend from the test parameter, points the data folder and the SQL database at a temporary folder, configures the record manager, resets it afterwards, and writes out the File/Sql instantiation with its naming lambda. The process tests do the same, plus re-configuring inside forked children. These copies drift apart and make new dual-backend suites tedious to write. I want one shared way to run a suite on both back ends, with every existing suite keeping its current behaviour and its test names.

Today RecordManagerProcessTest derives from TestWithParam<Backend>. It holds its own TempFolder folder and qx::rm::Environment env. In SetUp it fills env with GetParam(), folder.path() and folder.file("practice.db"), then calls qx::rm::configure. TearDown resets with an empty Environment. It keeps env as a member so that spawn() and the exit-on-failed-commit test can call configure(env) again in the forked child. RecordManagerTest, CatalogueOrderTest and FvarLibraryTest carry nearly the same block. Each suite also repeats the INSTANTIATE_TEST_SUITE_P with Values(File, Sql) and the same lambda that returns "File" or "Sql".

I'll move this into a shared header, backend_fixture.h, with a BackendTest base. It owns the temporary folder (I'll call it data), configures the environment in SetUp and resets it in TearDown. It also gives a reconfigure() for children that need to apply the same environment again after fork. Two helpers, both_backends() and backend_name, go next to it so the instantiation lines shrink to one line each. The generated names must stay "File" and "Sql" so that test filters and reports do not change. I'm choosing a shared base over, say, a free helper that builds an Environment from a folder, because the repeated part is the whole lifecycle, not just the struct. It also means no suite needs its own env member any more.

In this file the fixture's SetUp calls BackendTest::SetUp() first and then creates QDAT9100.QXL under data. The close_all and Close_File_mast010 calls stay where they are, so children still start with nothing open. The local TearDown goes away because the base now does the reset. Where a test computes the SQL database path for integrity_of, it becomes data.file("practice.db"). That only stays right if the base really names the database practice.db inside the same folder, which I must keep consistent. Both fork sites use reconfigure() instead of configure(env). The child of ExitWhoseLastCommitFailsExitsOneAndSaysWhy redirects stderr before reconfiguring, and that order should not matter. GetParam() is still used for the backend checks, so the base must remain a TestWithParam<Backend>.

The fork cases are the delicate ones. reconfigure() has to be usable in a child without touching the temp folder's lifetime. The child exits with _exit, so the TempFolder destructor never runs there, and the parent alone cleans up. The parent's TearDown now runs the base reset after the child has finished, as before. RecordManagerTest keeps its own TearDown to close its file and Close_File_mast010, and then it must call BackendTest::TearDown() explicitly. Otherwise the environment leaks into the next test.

Other places change with this one. The record-manager, catalogue and fvar suites switch to the base the same way. RecordManagerTest drops its private sql() helper, which probably moves into the base, and every folder.file becomes data.file. FvarLibraryTest keeps its RecordingUi member. Any other dual-backend suite I find should get the same treatment.

No new test is needed, since this is a pure refactor. What pins it down is that every existing parameterized test still runs under both the File and Sql names, and still passes. In particular, the killed-writer and failed-commit process tests must still find the database where integrity_of looks, and children must still see the parent's backend.